Code outside the app layer, such as the presentation animation's sound paths and the browser preview file path, has to go through the application context just to join a folder and a file name. Path joining should be a plain text utility that any module can use without depending on AppContext.

Right now Form2::animate builds the paths for the gunshot and shells sounds with AppContext::joinProgramPath. That is a static helper on AppContext that adds QDir::separator() between folder and file name, and skips it when the folder already ends in one, as the root folder does. Nothing in the helper touches AppContext state. So the HTML code depends on the app context only for string work. Form2 still uses m_context for folders().data(), so that dependency stays.

I'm moving the function into TextHelpers as joinPath. Its behaviour stays identical, including the trailing-separator case, and the doc comment moves with it. AppContext::startUp, BrowserPreview::filePath, Form2 and the AppContext test all switch to the new name. Form2 also includes texthelpers.h. AppContext's declaration and its QDir include go away, and BrowserPreview no longer needs appcontext.h. The existing joinProgramPath test rows should still pass unchanged, including a folder with a trailing separator.